The chart's tests leave three behaviours unchecked. Clear is not checked for its caption, its place in the chart's corner, or the empty chart it should leave. Nothing checks that a trace keeps its points sorted by x, or where each added point goes when x values arrive out of order or repeat. A right-drag scroll that leaves the plot area is not checked to stop. Each of these could break without any test failing. I want tests that fix all three behaviours, and the file's opening comment should also mention point order.

The chart test class already covers the labels of an empty and a single-point chart, point numbering, zoom, undo, scrolling, Clear, large and small values, and pixel appearance. It also has an AddRamp helper and grabs the Clear button to compare pixels. The label test checks that one label sits at the middle of each axis. Three things are still unpinned: whether Clear really returns the chart to that empty state, how a trace orders its points, and when a right-drag scroll ends.

For Clear I will first check the button itself. Its text must be "Clear" and its geometry must be QRect(0, 6, 37, 19), which fixes its place in the chart's corner. Then I add a ramp of five points, click the button, and check that Series1 and Series2 are both empty. Finally ComputeLayout must give the empty-chart layout: the single label 0 on each axis, placed at the midpoint between P0 and P1. That reuses the rule the label test already applies, so a cleared chart and a fresh one are held to the same standard.

Point order lives in TLineSeries, not in the widget, so I test it on a standalone trace built with a name, a colour and a width. I use a table of named rows and loop over it with QVERIFY2, so a failure names its row. Each row lists the x values fed in and the index AddXY should return for each. It also lists the stored y values, where y is the arrival number, so the stored order shows where every point went. The rows cover four cases: plain ascending input, a smaller x placed in front, an insert in the middle, and an equal x. The equal-x case is the subtle one: a repeated x must go after the points already at that x, so points with the same x stay in arrival order. I also check MinY and MaxY against 0 and the count minus one, to confirm the extremes are tracked however the inserts land.

For scrolling, the behaviour I want is that a right drag scrolls only while the mouse stays over the plot. I add 100 points, press the right button at the centre of PlotRect, move to 5 pixels right of the plot's edge, then move back in 30 pixels right of the centre. If leaving the plot ended the drag, the move back does nothing and IsZoomed stays false. If the drag survived, the view would have shifted. That shift probably counts as zoomed, which is what this check relies on, so it is worth confirming. I release the button at the end so no mouse state leaks into the next test.

Edge cases I keep in mind: Clear on a chart that was already empty, an x value equal to one in the middle of a trace rather than at its end, and a drag that leaves the plot by a few pixels rather than far away. The equal-x row covers an x equal to the one at the front of the trace rather than in its middle, and the 5-pixel move covers the near edge.

Apart from the tests, the file's opening comment should list order alongside point numbering. No production code has to change unless one of these checks fails.